The highlight list control decides which row to paint green by reading a process-wide global for the highlighted track. The list is therefore tied to one shared value, which makes tests set and reset that global by hand. Each list should follow whatever track its owner says is highlighted, with no global state involved.

Right now ApplyRowColours reads shared::highlightedTrack and passes it to ui::ListRowColours. OnIdle compares appliedHighlight_ against that same global to decide when to recolour. Meanwhile PlaylistModel is taking over the highlighted track as its own member with a HighlightedTrack() accessor, so the global is going away and the control needs another way to learn the value. I could hand the control a reference to the model. A plain callable returning an int is simpler, though, and keeps the ui layer from depending on settings. The dialog can pass a lambda over its model, and tests can pass a lambda over a local variable.

A small Highlighted() helper wraps the callable. With no source set it should return -1, so that no row is green. Setting or changing the source should repaint right away. OnIdle keeps its polling, because the model changes the value without telling the list. The test should set a source, move the value, fire an idle event and check that the rows follow. It should then clear the source and confirm that the row is no longer green. The dialog tests still need to check that the green row appears once the dialog wires the model in.